The answer window of the evaluation is hard on students in small ways. Lower-case letters other than t are dropped without a word, so typing "exp(5000/t)" silently becomes "(5000/T)". A formula that fails only gets "Fehler in Formel", with no hint of what went wrong or at which temperature. The alpha box starts with a "0" that typing does not replace, so the answer is read as 0. The right alpha is rounded so coarsely that a 4 % error looks correct. The boxes also do not say what T is or which unit alpha has.

Today `Textformel_KeyPress` lets through digits and operators, turns a comma into a point, turns a lower-case t into T, and accepts only the capitals A to X, '^' and backspace. Every other lower-case letter is dropped. A student who types the exact NTC curve as "0,000357*exp(5000/t)" therefore ends up with "0.000357*(5000/T)" in the box and a wrong score, with nothing to tell them why. I will map the whole range a to x onto capitals, which is the same range of capitals that is accepted now. Y and z stay dropped, and 'e' becomes E. That means "1e" now reads "1E" and not "1", and "abcxyz" gives "1ABCX". I change the text at the key itself and not in the interpreter, so the box shows what actually gets evaluated. The alpha test can then check that the box text equals the typed text in capitals.

When a formula fails, the message is just "Fehler in Formel". The comparison in `compareCurves` throws a bare `ComparisonFailed`, and interpreter failures end the run the same way, so no reason survives. I want a second line, after a carriage return, that names the cause. Where the temperature matters, that line should also name the sample: "Bei T = 293 K wird durch 0 geteilt." To do this, `ComparisonFailed` carries a fault, `compareCurves` keeps the kelvin value of the sample it is working on, and the wording lives in one place. Temperatures are printed with the locale's decimal separator, as in "341,2 K". Failures inside the interpreter (unbalanced brackets, an empty group, expansion past 32767 characters, more than 21 uses of one function on a bracket level, a missing operand, number overflow) also have to report their kind. I still need to check how the interpreter signals these today. A sensor curve that is out of range before any sample is drawn gets a reason with no temperature.

For each reason the test should use one formula that triggers it. It checks the full two-line message, that the box keeps its text, that the step stays 3 with the box and hint still shown, and that the points stay at 2. The expansion case is too long to type key by key, so that test sets the text directly and then presses Return. The existing tests that compared against the bare "Fehler in Formel" need the new second line, or just a count or a prefix check.

Under the box I add a small hint label with a new place in the layout table, 195 twips high below `Textformel`. It reads "T: absolute Temperatur in K" at step 3 and "alpha in 1/K" at step 5, and it is hidden in `f_anzeige`. The layout tests should confirm that it covers no other control.

At step 5 the box is preset to "0". Today typing goes behind that preset, so "-0.058" is read as 0 and scored 100 % off. Selecting the preset lets the first key replace it. The test row is renamed and now expects 0 % and 10 points.

The verdict rounds the right alpha too coarsely. "0,004" for Pt 100 hides that 0.004 is 4 % off 0.0038505. I will print three significant digits, which gives "-0,0582", "0,00385" and "0,065". A new row pins down that 0.004 on Pt 100 scores 4 % and no points, another covers the PTC case, and one types the exponent form in lower case. The evaluation that follows the configured sensor also has to print alpha this way. Start values should still match their old texts wherever those do not depend on this rounding.